The main window owns too much. It holds the database connection, every table of the program except the customers', their data sources, the compaction and the transfer run. The transfer run reaches back into the guest entry and the main window to stop and restart the guest boxes. This makes the transfer run and the guest entry impossible to build or test without a full main window. Tests have to dig tables out of the form by their numbered names. The main window should use tables and a transfer run that already exist and are handed to it, not create or own them.

Right now TForm1 is built from a Database and opens every table itself: ADOTable1 through ADOTable7, each with its own DataSource. It hands connectionTables() to whoever needs the full opening order: lookups, settings, then guests. It also creates a Compaction and a TransferRun. The TransferRun takes a Window struct holding the GuestEntry, a facility-code callback, a callback for the table list and the first-name box. That way the run can quiet and restore the entry window. The dependency runs backwards. A non-UI job (write a file, purge, compact) needs the window to exist, and the startup test must name ADOTable1 through ADOTable7 to check that they opened.

I'm moving ownership of the datasets and sources into a separate Tables object that is open before TForm1 is built. The constructor takes Platform, Tables and TransferRun by reference and keeps them as m_tables and m_transfer. Tables knows its own opening order. That replaces connectionTables() and the private mainTables(), and the test can loop over openingOrder() and read iller directly. The form keeps only ADOTable1 (Kisi) and ADOTable7 (Ayar) as const pointers, because its own code still reads the guest table and the Ayar.aktif check behind facilitySetUp(). Everything else goes through tables().

I considered keeping the Window struct and just passing Tables into it. But that still leaves the run coupled to GuestEntry and a QWidget. Instead TransferRun becomes a QObject with walkStarting, walkEnded and succeeded signals, and the guest window listens to them. The run restores the tables, not the window. GuestEntry is built from Tables as well, taking kisiSource and kisi from it, with no separate lookups argument. The compaction moves out to whoever builds TransferRun, so the form drops its compaction and transfer members. The version constant also leaves this header. Callers that used TForm1::kVersion probably need a look. So does whatever used the old constructor, most likely the startup code that must now build the connection, Tables, Compaction and TransferRun in order.

One edge case is the first-run path. TForm4 stores the facility, and the set-up must run again under its own splash, so the form gains facilityStored() for that. The opening order still matters because the guest fields need the lookups, and Tables must preserve it. SpeedButton11Click stays on the form but should just start m_transfer.run(). Tests should pin that every table in openingOrder() is open after the first start, that Iller holds 81 rows, and that a transfer run works without a main window and fires walkStarting/walkEnded around the guest walk.